The permanent preview window always opens at a fixed 473×457 size and cannot be resized. Every time it is shown it is placed again beside the main window, so any move the user made is lost. When the main window is maximised or has no room beside it, the preview is pushed over the main window's right part. I want the user to be able to resize the preview. Its last place and size should be kept across showings and program runs, always brought back onto a screen. The first placement should avoid covering the main window where it can.

Today the constructor calls resize(473, 457) and the frameless tool window offers no way to change that size. On every show, MainWindow calls moveBeside. It asks placeBeside for a point right of the main frame with a 4-pixel gap. If that runs past the screen's right edge, the point falls back to mainFrame.right() - width - 16, which lands on top of the main window. The point is then clamped to the screen. Only the position is computed. The size is taken as given, and nothing the user does with the window is remembered.

I'll make placement return a whole rectangle rather than a point. The first placement, firstPlace, gets the screen's available area, the main frame and the top of the pages area. It tries the right side first, then the left. A side counts only if it has at least LeastWidth pixels, and the width is the smaller of PreferredSize's width and the room there. Height is capped by what remains below the top, and the top itself is bounded so a SmallSize window still fits. If neither side has room, as with a maximised or centred large window, I place a SmallSize window in the lower right corner of the screen. I bound it to the screen size for tiny screens. I prefer this to shrinking the preview into a sliver, because a small window tucked into a corner covers less than a wide overlap.

For remembering, I'll save the geometry in hideEvent, but only when the hide is not spontaneous. Minimising the main window should not overwrite a deliberate place. The geometry goes into a member and, when settings exist, into AppSettings as "x,y,w,h" under a new PermanentPreview group with the Geometry key. That needs the constructor to take a const AppSettings pointer. keptGeometry reads it back and rejects anything malformed. It also rejects a size under the new 160×120 minimum, or values beyond 100000 in any coordinate, so a corrupt entry falls back to first placement. Without settings, it uses the member, so the window still remembers within a run.

placeFor replaces moveBeside. If a kept rectangle is valid, I look for the screen under its centre and otherwise use the main window's screen or the primary one. onScreen then shrinks the rectangle to the available area and clamps its position. This handles a window saved on a monitor that has since been unplugged, and a window bigger than the current screen. For resizing, a QSizeGrip goes into the lower right corner. placeCloseButton, which already runs on resize, moves and raises it alongside the close button.

The caller in MainWindow must switch to placeFor. Whoever creates the preview, probably the preview windows code, has to pass the settings object. The appkeys namespace needs the PermanentPreview key. The existing placement test becomes a firstPlace test over a screen column.

The tests should pin down several first-placement cases. These are full room on the right giving 473×457 at x 704, narrower room giving a narrower width, room only on the left, and pages low on the screen cutting the height. A centred or maximised main window should give the small corner window, and a screen smaller than the small size should give the whole screen. Every result must lie inside the screen. For onScreen, the cases are a rectangle already inside, one over the lower right edge, one over the upper left edge, one larger than the screen, and one far off at x 3000, each landing within a 1024×720 area.